When a GAEB 90 file never writes any sum headings (record 31), the import still produces sum rows for areas that close without their heading. For example, a bid file gets a title sum row with WelcherBetragZuAbschlag=3 that the file never asked for. These phantom sum rows change the imported structure and the row count. The wanted behaviour is that such rows appear only in files that actually use sum headings somewhere. In files without any record 31 they should be left out of the result entirely, and all other rows should keep their order.

Today `OhneSummensatz` handles data types 81 and 82, which have no sum records 32. It walks the open areas from the deepest one up to `tiefe`. Each area that is neither closed nor empty gets a row from `lv_.Summe(t)` with an empty Positionsnummer. The assumption is that a sum row of the area already ended it. That inference only holds if the file writes sum headings at all, and the reader cannot know this when the area closes, because a record 31 may still come later. The bid test, which expects one row fewer and a title closed by its 32 with no extra sum row, shows the result I want. I still need to confirm which path produced the removed row there.

So I defer the decision. `OhneSummensatz` records the index of each sum row it makes, taking `lv_.AnzahlZeilen() - 1` right after `Summe`. That assumes `Summe` appends exactly one row at the end, which I should check. The record-31 branch sets a flag. Before `lv_.Fertig`, if no 31 was read, I set Positionstyp of those rows to 0, and `Lvsammler::Fertig` skips every body row whose Positionstyp is 0. Marking is simpler than erasing rows mid-vector. Erasing would shift the indices held in `bieterPosten_` and any others collected during reading, and `PaketteilPreise` runs just before and may rely on them.

The risk is in `Fertig`. `Wert(z, "Positionstyp").ToInt32() != 0` will also drop any body row that has no Positionstyp, or one that is genuinely 0. I need to check that every row in `zeilen_` carries a nonzero type. The closing rows in `schluss_`, the header and the end row are not filtered. Tests should pin down three cases: a bid file without 31, where the expected count drops to 10 and the factor and end rows move up; an 81/82 file with 31s, which keeps its sum rows; and an 81/82 file without any 31, which loses them.